A procedure that sets SNAPSHOT isolation still holds the write turn while it only reads, which blocks other sessions' writers. Such a call should read one snapshot without the turn and take the turn only at its outermost BEGIN TRAN. Tests also need a way to run code at exactly that moment.

This file defines the function-local static test hooks such as backupStepHook and afterTranslateHook, and the detail setters that tests call. The session code is about to let a call that has changed nothing give up its write turn under SET TRANSACTION ISOLATION LEVEL SNAPSHOT. At its outermost BEGIN TRAN it commits its snapshot, takes the turn, and begins a write transaction. To test this deterministically, I need a point where the snapshot is still open and the turn is not yet taken. At that point another session has to be able to insert and commit within a short timeout. I add one more hook of the same form rather than a different mechanism, so it stays consistent with its siblings.

The setter moves the function in, like the others. Per the header, it must be set only while no call runs, since the static has no locking. runTran calls the hook when it is non-empty, before commit() and takeWriteTurn(). The test should pin down several cases. The other session's insert must succeed inside the hook and be visible after BEGIN TRAN. A call that changed something first must never reach the hook. A permanent-table write outside BEGIN TRAN must fail before the hook runs.